Loudness can only be measured today on a whole file held in memory as one buffer. For long files that means loading everything before any figures come out. I want the same loudness figures measured while the file streams past in chunks, without holding it all and without allocating per chunk.

Today measureLoudness takes a complete AudioBuffer. It builds a Bs1770Meter, weighs the buffer in pieces, calls finish(length) and then reads off momentary max, short-term max, the gated integrated loudness, measurability and loudness range. The measurement has no way to be fed incrementally. I'm adding a small accumulator class that owns a Bs1770Meter, sized on construction from the sample rate, channel count and expected frame count, so that adding chunks allocates nothing. add() splits each chunk into pieceFrames-sized pieces per channel, the same piece size the meter is built with, and it is noexcept.

To keep the figures identical I'm moving the figure extraction out of measureLoudness into a shared helper that both paths call. Copying it would let the two paths drift apart. finish(0) returns an empty measurement rather than finishing a meter that saw no frames. The class is single-threaded. A test should pin that chunked accumulation with odd chunk sizes matches measureLoudness on the same buffer.